When I tick "show paper" in the format dialog, the line space, column space and partition margin keep their pixel numbers but are then taken as millimetres, so 20 px of line space becomes 20 mm and the text shrinks to nothing. Turning the paper on or off should carry these lengths over into the new unit.

Today the layout tab picks the " mm" or " px" suffix only in Load, from the style's GetPaperVisible, and never updates it afterwards. The paper tab's Store then calls SetPaperVisible, and LayoutTab->Store runs before PaperTab->Store in ApplyClicked. So whatever numbers the spin boxes hold are stored unchanged under the new unit. I plan to convert in two places. The style gets a ShowPaper that flips visibility and converts the stored lengths. The dialog connects PaperVisible's toggled signal to a layout-tab method that switches the suffix and converts the current values with TBaseStyle's pixel/millimetre helpers. Converting only at store time would keep showing stale units while the user edits.

Order matters. PaperTab->Store must run first, because ShowPaper converts the copy's lengths, and LayoutTab->Store must then write over them with values that are already in paper units. Toggling when nothing changes must do nothing. In the dialog test, EditEverything should show the paper before typing the lengths and check that the suffix reads " mm", so the values typed afterwards mean millimetres.